When a recording packet is given an instrument whose buffer stops partway through the end string, the rest of that end string must end the first, cut line. The packet should work this out by the same rule it uses for its own data, so the two never disagree.

In SetInstrument, when the buffer does not end on a line, FFirstLine becomes Cut. A loop then tries each prefix of end, from end.size() - 1 down to 1, through the endsWith lambda, and stores the remainder in FEndRest. The packet code already has BegunEnd, which answers the same question: the longest end of a buffer that begins End. Keeping a second hand-written copy here invites drift, and the two can probably already differ in what they compare against. I want one rule. So I move BegunEnd out of the anonymous namespace, declare it in the header and call it here.

BegunEnd needs a QByteArray, not the lambda. I gather the last bytes from Value->Buffer(i), for i from max(0, n - end.size() + 1) up to n - 1, which is at most end.size() - 1 bytes, the most a begun end can use. FEndRest is set only when the result is positive. Edge cases are a buffer shorter than end and a one-byte end, where nothing is gathered. Tests should cover a buffer ending on each partial prefix, none, and a short buffer.